The Windows VPN service's message loop blocks on driver installs and MAC reads on a runtime worker, which can starve the workers that VPN sessions need. The service body should run on the service main's own thread. That thread placement needs to be testable without the real service control manager.

Today service_main parses its arguments, builds a runtime and calls rt->block_on(run_service(...)). run_service talks to the service control manager directly through register_control_handler, report_service_running and report_service_stopped. The message loop does blocking work inside install_and_open_tap_device and get_tap_mac. Under block_on that work probably lands on a worker thread, and session coroutines then compete for the same pool. I want the body and its blocking calls pinned to the thread that calls service_main, so I'll switch to block_on_this_thread. Spawned sessions still go to the workers.

To test this, I split out drive_service(args, environment), which service_main calls after parsing. I also move the three SCM calls into ServiceEnvironment as std::function members, and real_service_environment fills them with the real calls. A test can then fake the SCM and the loop hooks, run drive_service on its own thread, and drive it over IPC. It should pin down that the install and MAC hooks record the service main's thread id, and that run_vpn_session runs on a different thread.